When the login keyring is locked, the tray's status line shows only "⚠ reading keychain". That tells the user what failed but not why, or what to do about it. The status should say that the keyring is locked and ask the user to unlock it and try again. It must still not be treated as "not logged in".

Today a sync pass that finds the keyring locked fails with a bare "reading keychain" as its status. The tray end-to-end test pins exactly that: "⚠ reading keychain". The underlying error probably carries the lock, but the status keeps only the prefix. I want both the stderr line and the recorded last_error to name the lock. The one-pass test then expects the error output "reading keychain: " followed by the Russian message, a last_error equal to that message alone, and the phase Failed. After unlocking, a pass should succeed normally.

For the tray test, the status label should become "⚠ " plus that same message, "связка ключей заблокирована; разблокируйте её и повторите попытку". The login item stays marked locked, and choosing it must still neither delete the token nor log the user out. The message must fit within the status's 80-character cut. The test should compare the whole label, not a prefix.